The stage windows show stage numbers as two-digit text such as "07", but several places build that text on their own. The stage-set actions, the stage cells, the save questions and the tool's save dialog each do their own padding, and the storage layer also has its own wording for stage numbers in error messages. If one of these copies changes, the windows and the messages will stop agreeing. The wanted result is one shared way of writing a stage number, so that every window, question and status message shows the same number the same way.

In this file there is a private Number helper in the anonymous namespace. It pads to two digits with a zero fill. Range, Stages, SwapSelection, InsertStage and Drop all use it to build status texts like "Swapped 03 and 07" or "Pasted 3 stages at 07..09". The stage cells file and the save questions file each hold an identical copy of Number, and the tool window writes the padding inline for the save file name. The storage side already has StageNumberText, which a replay error uses ("stage … has changed since"). So the same number can be written by at least five separate pieces of code.

I'll make the save questions module the Qt-facing home of the helper. It already exports CaptionText and PathText for the windows, so it gets a public NumberText next to them. NumberText wraps StageNumberText from the storage module, which makes the storage layer the single source of the format. I won't keep a Qt arg-padding version and sync it by hand. Then I drop the local Number here and call NumberText in its place everywhere. The same goes for the stage cells, the questions themselves and the tool's default save name, which becomes NumberText plus ".txt". I still need to check that StageNumberText really produces the same zero-padded two-digit form, because the save file name has to keep matching what unpack and pack expect.

Edge cases are numbers outside two digits and stage zero. Whatever StageNumberText does there is what everything now shows, so I should confirm it matches the old padding. A test should check that NumberText gives "07" for 7, and that Range gives "07..09" for three stages starting at 7 and a single number when the count is one.